The main window's File menu only ever shows the greyed "Recently files" placeholder. Files the user has opened never appear there, so reopening a trace means going through File Open again every time. The window also ignores files dragged onto it from a file manager.

The File menu should list the recently opened files, numbered, with the most recent first. Choosing an entry should open that file. The placeholder should appear only while the list is empty. Dropping a local file on the window should open it, one file at a time, as File Open does.

Right now CreateMenus builds every menu from MainMenu() and hands each one to m_pActions->WatchMenu. It keeps no pointer to any of them afterwards. The recent-file slot is just the action registered for ID_FILE_MRU_FILE1, which probably renders as the greyed placeholder. Nothing ever replaces it. The frame also never calls setAcceptDrops and has no drag or drop handlers, so a drop is refused. The application object owns the document and the recent list. It needs a way to give the frame a list of paths and to learn which path the user picked or dropped.

I'll remember the first menu created as the File menu, in m_pFileMenu. That assumes MainMenu() lists File first. It is true of this resource layout, but if the menu order ever changes this breaks. A new SetRecentFiles(paths) method will rebuild that section of the menu. It removes the actions it added last time and inserts one new QAction per path just before the placeholder, labelled "&N path". It shows the placeholder only when the list is empty.

The MFC-like approach would reserve a range of command IDs, ID_FILE_MRU_FILE1 onward, and route each one through m_router. The router registers handlers one ID at a time, though, and the handler would then have to map the ID back to a path held elsewhere. It is simpler for each action's lambda to capture its own path string. It calls one std::function, m_onDrop, which the app sets to OpenDocumentFile. A drop and a menu pick do the same thing, so sharing one callback keeps the frame ignorant of the app class. Every call site checks that the callback is set.

The old actions must go through deleteLater, not delete. Choosing an entry opens a file, and opening probably reaches AddToRecentFileList through the app's hook. That calls SetRecentFiles again while the triggering action is still emitting, so deleting it outright would be unsafe.

For the drop, dragEnterEvent accepts anything that carries URLs. dropEvent walks the URLs and opens only the first local file, then stops. Non-local URLs are skipped, so a drop with no local files at all does nothing. Ten entries are allowed, so the tenth label's mnemonic is "&1" followed by "0". That is ambiguous with the first entry's mnemonic. I'll accept that for now.

While I'm in this file I'll also wrap the over-long lines to a narrower width without changing behaviour. Headers need <functional>, <string> and <vector>, plus the new members and the protected overrides. The app side gets InitInstance, which pushes the list into the frame and sets m_onDrop.

Tests should pin down the following:
- After SetRecentFiles with several paths, the File menu holds that many numbered entries in order before a hidden placeholder.
- Calling it again replaces the entries rather than adding more.
- An empty list shows the placeholder again.
- Triggering an entry calls m_onDrop with its exact path.
- A synthetic drop of two local files delivers only the first, and a drop of a non-local URL delivers nothing.
- The app tests already cover the ten-entry cap and persistence across a restart.